Each test suite builds canned server replies with its own local helpers. Some use json and serverError, some use broken, and the wallet tests use pageReply. They do the same job under different names and signatures, so the same intent reads differently from file to file. I want one shared, clearly named way across all suites to make a JSON reply and a failing status reply, with no per-suite helpers left.

Today this file builds overrides with free helpers: json(...) wraps a body as a JSON reply, and serverError() stands for a failed call. Other suites repeat the same idea with broken() or wallettest::pageReply(body, status). Wherever the tests simulate a transport failure, that failure is an HTTP 500. So I will give testserver::CannedReply two static factories. CannedReply::json takes a body. CannedReply::statusPage takes a status code and an optional body, and the feedback test passes "<html/>" as that body. Naming the status at each call site makes "500" visible instead of hidden behind serverError or broken. I prefer factories on the type over another shared free helper because the reply type already exists everywhere and the name says what comes back.

Every call site in each suite moves over: case tables, lambdas that return replies, and delayed replies where delayMs is set afterwards. The using-declaration for pageReply goes away. The old per-fixture helpers probably need removing once nothing calls them. The test expectations stay exactly as they are. The point is only that the same replies are built through the shared API, so the existing assertions on alerts, request counts and blanks should still hold.